When a stop signal arrives and the grace period runs out, the watchdog can end the program even though the loop took the stop at that same moment. The loop's orderly shutdown then gets killed partway through. A stop the loop has taken should belong to the loop, and the watchdog should never end the program under it. A test should cover this race.

Today the watchdog thread in watchStops acts once the grace has passed. It asks the held-work callback whether work still holds the stop. If nothing holds it, or the hold limit is over, it calls endNow. Nothing stops the loop from taking pendingSignal in between: takePending just exchanges it to 0. So the loop can believe it owns the stop while the watchdog still ends the process. The fix is to make both sides claim the signal atomically. The watchdog compare-exchanges pendingSignal from the signal it saw to -1, and it ends the program only if that succeeds. takePending swaps to 0 only a positive value, and it reports nothing once the watchdog has claimed the signal. endStopSignalWatch must go through takePending as well, or it would hand back -1. A bare check-then-act in the watchdog would leave the same window open, which is why I use CAS.

The test has to hit the exact moment. It passes a held-work callback that itself calls takeStopSignal, so the stop is taken during the watchdog's last look. The hold limit is five minutes, so the limit cannot be what ends the program. The child exits 7 only if the watchdog stayed its hand, and a one-second sleep gives a wrongly continuing watchdog time to kill it.